Without a neighbour cap, every step builds a full pair list for all particles and then walks it twice, for density and for forces. That costs time and memory on large scenes. I want the uncapped step to go faster, with the state reported by particle index exactly as before. State hashes, saves, loads and per-particle queries must all still work, and every thread count must still give the same state. Capped runs must keep matching the demo. I also want to see how long each stage of a step takes.

Today, when `neighbourCap <= 0`, `FindNeighbours` builds the search grid, calls `FindAllPairs` and swaps the lists into `lists_`, `listStart_` and `listCount_` on every step. `ComputeDensity` and `ComputeForces` then read those lists. The lists are the largest thing the solver holds, and building them is a full extra pass over every pair. The two stages after it only need to know which cells lie next to each other.

My plan is to keep the fields in cell order whenever there is no cap. Each step, `SortByCell` builds the grid over the current positions and passes `order_` along, so a cell keeps its particles in index order. It then permutes only positions and velocities, because density, pressure and acceleration are recomputed anyway. The new density and force stages in the fast-stages header read the cell starts and neighbouring cells straight from `FastView`. `order_` and `place_` map slots to indices and back, and `At(i)` gives the slot of index i. I pad the fields by `kFastLanes` so the stages can load whole lanes at the tail. The capped path stays in index order with its list search untouched, because it has to reproduce the demo's capped lists and carry old counts into the next search. I considered just speeding up the list walk, but building the lists is the cost itself, so that would not help.

After sorting, moving and fixed particles are mixed together, so the old `moving_` bound in `ChooseTimeStep` and `Integrate` no longer holds. Both now loop over `count_` and skip slots where `movingAt_` is zero. Everything that reports by index has to go through `At`: `SetVelocity`, `Save` and `StateHash`. Lists are still needed for `Save`, `StateHash` and probably `neighbours(i)`. `EnsureLists` builds them lazily from index-ordered copies of the positions and marks them fresh. The next `SortByCell` frees them, so they cost nothing between requests. `EnsureLists` is const, so the members it fills must be mutable. Those declarations, `At`, the stage timer and the fast-stage view need a look in the header.

Switching layout happens in `SetParameters` and `Reset` through `UseLayout`. Going to cell order pads the fields and sets every mapping to identity. Going back to index order first calls `EnsureLists`, so the capped search finds the last counts it reads, and then gathers every field back through `place_`. `Reset` marks the layout unsorted and fills the fields by index before switching, so `Load` can copy the saved fields straight in. In uncapped mode, `Load` now ignores the saved lists, because they are recomputed from the saved positions on demand. Older files stored the lists of the step's start. Hashes now cover lists of the current positions, so pinned hashes change. `BytesUsed` must count `spare_`, `movingAt_`, `order_`, `place_`, `cellAt_` and `spareInts_`.

Determinism across threads rests on a few things. Each piece of `kPiece` slots writes only its own outputs. The sort is a pure permutation. Order within a cell follows index order, which `order_` preserves. For timing, `Step` takes a lap after search, density, forces and motion and adds it to the attached clock, doing nothing when none is attached.

The thread test should run every water scene, not only the dam, at a small size. It should check that 1, 2, 3 and 8 threads give one hash. Natively, it should also compare that hash against a pinned value, so that a silent change in the fast stages' arithmetic fails the test. A save/load round trip and a capped-to-uncapped parameter switch are worth covering too.